When a date field is left holding a date that does not exist, such as 31/02/2026, a box says the date is not valid and the field gets the focus back. Retyping the date should then replace the refused one, but today the cursor sits after the old text, so new keys land at the end of an already full field. Also, a key typed into a field that already holds a whole date is refused with no word at all. It should be refused with the usual "o campo já está completo" notice.

Right now AvisarInacabado, after raising its box, calls ManterCursorAoVoltar and setFocus on both paths, the immediate one and the deferred one that runs after a page switch. That is right for an unfinished number, which the user finishes where it stopped. It is wrong for a date that is none: the text is complete and wrong, and a fresh key just meets the validator's limit. I'll pull the return into a small VoltarAoCampo so both paths share one rule: skip ManterCursorAoVoltar when DataInacabada holds, then set the focus. Probably the field's normal focus handling then selects the text so typing replaces it, but I still need to check that. I'm not clearing the text myself, because that would throw away what the user typed.

The silent refusal comes from the rejection branch. It only calls AvisarRecusa when digitando_ is set or limite_->Excedeu(), and a date validator refusing an extra character meets neither. I'll add a DataCheia helper next to the date validator: ten characters, or eight digits, matching the validator's own bounds. Then the branch also tells the user when the field has a date validator and its text is already full. The test goes through every date field. It types 31/02/2026, tabs, and expects the invalid-date box and focus kept. Then it retypes 10032005 with no box and expects the text replaced, expects a ninth digit refused with "o campo já está completo", and expects F10 to store 2005-03-10.